When one read carries many requests, the server builds and sends each reply on its own, so a burst of pipelined requests costs one send per reply. Replies produced in a single processing run should leave together in one send per session, in order, with frame bytes still neutralised.

Today MakeFrame builds a fresh string for every reply. It reserves text.size() + 2, pushes STX, copies the text one byte at a time while swapping STX, ETX or NUL for '?', and then pushes ETX. SendToClient sends that frame right away unless earlier output is still waiting to go out. For batching, replies have to be appended to a session's output buffer, which may already hold earlier frames. So I am adding AppendFrame(out, text), which appends to out and leaves its existing contents alone, and turning MakeFrame into a call to it on an empty string. Frame bytes in replies are rare and come only from damaged files, so I bulk-append the text and then patch from just past the new STX. The patch loop must start there, because the earlier frames legitimately contain STX and ETX that must stay.

The edge cases are an empty text, which must still give a bare STX ETX pair, and a NUL embedded in the text. The header comment needs updating, and the server's SendToClient has to queue replies and flush them once after ProcessRequests. A test should build up one buffer over several calls and check that the earlier frames are intact while only the new text is patched.